The shift award view asks the underlying award again every time costing wants an overtime percentage, a classification's hourly rate or a category percentage, even for codes it has already answered. Penalties and allowances are already looked up only once per code for the life of the view. Overtime rates, pay classes and categories should behave the same way, so repeated costing of many shifts against one award stops paying for the same award searches.

Right now TShiftAwardView::OvertimePercentage goes straight to FAward.ObjLstOvertime().GetPercentageForCode on every call. CategoryPercentage calls GetCategory on every call and returns 0.0 when nothing matches. ClassHourlyRate calls GetClassRate on every call and returns 0.0 when nothing matches. Penalty already keeps its answers in the mutable FPenalties map, and there is a matching FAllowances map. The header comment says the award must not change while the view lives. That rule is what makes caching safe, so I can extend it to these three lookups. I am adding three mutable unordered_maps of string to double next to the existing ones and updating the comment to name overtime rates, pay classes and categories.

In each getter I use try_emplace with 0.0 and fill in the real value only when the key is new. This does one hash lookup per call and writes the entry in place. A find followed by an insert would hash twice. A hits-only cache would keep re-querying codes the award lacks. The 0.0 placeholder is just a starting value. On a miss it is overwritten before the function returns, including when the category or class rate comes back null and the answer really is 0.0. Overtime keeps whatever GetPercentageForCode returns for an unknown code, which the header documents as 100.

Tests should check that repeated calls return the same values as before. They should also check that unknown categories and classes still give 0.0 and that an unknown overtime code still gives its documented default.